In mMenuDraw, SetDrawMode and SetEraserCursor are formatted differently from the project's preferred style. Short guard statements are split across two lines, and the eraser cursor lookup runs past the line-length limit. These should be brought into line with the prevailing format without changing behaviour.

SetDrawMode rejects modes outside DP::ModeNone..DP::ModeEraser with an early return. It then calls ResetDrawTools and sets the menu check only for modes other than ModeNone. SetEraserCursor looks up an optional cursor id from the eraser size text and applies it only when present. Each of these single-statement ifs is written with its body on a separate line without braces. Meanwhile the declaration of id is one long line. I want one-line guards where they fit, and I want the long initializer wrapped after the equals sign. That probably matches what an autoformatter with short-if-on-one-line and a column limit would produce.

This is purely whitespace. The conditions, the bounds, the call order and the optional check all stay exactly as they are, so there are no edge cases to reconsider. Other files may get the same formatting pass, and that should be checked against the project's format config rather than assumed. No new test is needed. Existing tests for mode switching and eraser cursor selection should still pass unchanged, and a format check should come out clean.